The pitch and wind-count tracks on the player form behave like a blank picture that other code paints by hand. To show a position, the form has to clear the track and draw vertical lines one at a time, and nothing in the track itself knows what value it is showing. This makes the fill easy to get out of step with the real setting, and it cannot be read back or set as a value. The tracks should work as value controls with a range and a current value, and the fill should always follow that value. Mouse reporting in twips must keep working.

Today the track is a TrackBox: a widget of fixed pixel size with a twip scale (ScaleWidth and ScaleHeight) and a PictureBox-style drawing API. Callers use Line to draw a segment and Cls to clear. The widget keeps its own record of what has been drawn, which lineXs exposes. Drawing the same line twice still records it once, and the picture survives hiding, showing and grabbing. It emits mouseDown and mouseMove in twips. So the widget holds a picture, not a value. The form works out a position, then replays the matching lines on Picture8 and Picture9.

That split is the real problem. The value the user sees exists only as a set of lines. It can drift from the setting that produced it, for example if a Cls is missed, if a redraw happens only partway, or if two code paths draw differently. The track also cannot report or accept a value. I want the track to own a range and a value, and to work out its fill from those alone.

I could keep Line and Cls and add a value next to them. That leaves two sources of truth and still lets callers paint whatever they like, so I would rather drop the drawing API. The widget becomes a TrackSlider with setRange and setValue. I expect it to build on Qt's slider value model, but I still need to check that. The rule is simple: one line a pixel wide every 30 twips, starting at the range minimum, covering the track's full height, drawn only for positions strictly below the value. With the range set to 10..2020 and the value at 1030, the lines fall at 10, 40, and so on up to 1000. A line would land exactly on 1030, but it is left out. Setting the value back to the minimum leaves no lines at all.

The edge cases are in the mapping and the bounds. Twips become pixels by the track's scale, so on the 133-pixel, 2000-twip track, 10 twips falls on pixel 0 and 1000 on pixel 66, while pixel 68 (1030) must still show the background. A pixel between two lines, such as pixel 1, must also show the background. The image may come with a device pixel ratio, so pixel checks have to scale by it. The lines must reach the top, middle and bottom rows. Repaints after hide and show, or a second grab, must give the same image, and that now comes for free because the picture is a function of the value.

Other code has to follow. The form header declares Picture8 and Picture9 as the new type. The form code that called Line and Cls probably needs to switch to setRange and setValue, and I still have to look at it. The accessibility test that builds a loose track for the action interface should build the new type, using the same constructor arguments. The mouse signals keep their names and their twip reporting, so the mouse-in-twips test only needs the type renamed.

For tests, I will replace the drawing test with one that sets a range and a value. It will compare lineXs against a helper that builds the expected 30-twip sequence. It will then check white at both ends of the fill on several rows, and the background between lines and just past the value. It will confirm the image is unchanged after show and hide. Finally, it will check that going back to the minimum empties the fill.